Some source files don't match the project's formatting rules. Here that means one-line if/else chains that put each assignment on the same line as its condition, and call arguments wrapped to an older, narrower width. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be made to match the current formatting, and behaviour must not change.

In this small helper, wmain maps the mode argument ("r", "w", "rw", "a") to an access mask. Each `if`/`else if` keeps its assignment on the same line. The CreateFileW call wraps its arguments at a narrower column than the project now uses. Other files have the same drift: flushFile, systemMessage, readWholeFile, run, logFileIsFree and rotateLogFile are all laid out differently from what the formatter now produces. The probable cause is that the formatter configuration changed, perhaps a wider column limit, and these files were never reformatted.

The plan is to apply the formatter's output and nothing else. The branches move onto their own lines, still without braces. CreateFileW fits on one continuation line after `HANDLE file =`. The conditions, access values, share parsing and error printing stay the same. I won't take the chance to add braces or restructure the mode parsing. That would mix a logic change into a whitespace change and go beyond what the formatter produces. No new tests are needed. The check that matters is that the formatter in check mode reports nothing for these files and that the build and existing tests still pass.